The sweep window has no way to record a verification of the result on show, and no way to reach the verification register. Add both to the File menu. Recording should be possible only while a result is on show, and it should carry the fingerprint of the exact bytes that result was evaluated from.

MakeSweepMenu builds File with the three export entries, greyed from the start, then a separator and Close. SetBusy enables those exports only when a result is on show and the worker is idle. I'm putting a greyed "Record &verification…" and an always-enabled "Verification re&gister…" after the exports, in their own section before Close. The greying follows the same rule as the exports, so the simplest approach is to add the new command to the loop in SetBusy. A separate state rule would risk the two drifting apart. The new command IDs go into the Command enum ahead of kRecentCommand, because the recent entries count up from it. The comment on MakeSweepMenu needs updating too.

The menu only triggers the host. OnCommand calls RecordVerificationRequested or RegisterRequested, and the window has to expose EvaluatedSha256, which the worker supplies. A test should check both entry texts, that a command sent while greyed does nothing, and that each command reaches the host once after evaluation. It should also check that the fingerprint changes after the file is rewritten and read again with F5.